When I use "Download selection" in the NZB history window, the NZB is written straight into the cache's NZB folder under the subject's name. If a file of mine with that name is already there, it is overwritten, and it is probably deleted once the hand-over finishes. The download should be queued under its own name. My file must be left untouched, and nothing from the hand-over should stay behind.

Right now slotDownloadSelection takes nzbFolder(), calls QDir().mkpath on it, and writes name + ".nzb" directly into it. Then it emits historyNzbToDownload with that path. Any file of the user's with the same name is clobbered. Whatever later cleans up the handed-over file could also remove it. The search tab has the same problem, so I'm adding a shared helper in config, NzbHandOverFolder. It makes a fresh subfolder under the NZB folder for each hand-over, and both places will use it. The file keeps its plain name, so the queued name stays "Holiday", and it can't collide with anything. I'd rather do that than rename the file with a suffix, because a suffix would leak into the queue name.

If making the folder fails, I show a critical message naming the intended path and return without emitting. If writeSelection fails, I remove the folder I just made. Removing the file once the download is queued probably belongs to the receiver and needs a look. The test puts a user file named Holiday.nzb in the NZB folder and clicks Download. It should check three things: the queued name is Holiday, the user's file bytes are unchanged, and no stray entries remain.